Turning the mouse wheel while the gesture button is held does nothing today, so a gesture can only be built from strokes and monitor positions. Users want wheel notches up and down to count as elements of a gesture. These elements need to be recorded, saved, drawn and matched like strokes, so that more actions can be bound without longer mouse paths.

The direction enum currently ends at the four monitor positions, ordinals 9 through 12, which are stored as the letters A to D. Nothing can represent a wheel notch. I am adding two values at ordinals 13 and 14. Wheel up, away from the user, is written "U", and wheel down is written "V". Existing gesture strings never contain those letters, so saved gestures keep their meaning. CharToDirection and the direction table have to map both letters, and both entries get a text label. I am also adding an IsWheel helper, with a wchar_t overload matching IsMonitorPosition, because many callers need to tell notches apart from strokes.

Wheel marks are not diagonals and not monitor positions, and they have no angle. The direction table gives them -1 there. The monitor needs a few changes. It arms the wheel while the button is held. Notches turned the same way in a row collapse into one element. A stroke that continues after the wheel should not be counted again. The picture and drawing code each need a wheel symbol. Tests should pin down the ordinals, the characters, the labels and IsWheel. They should also check that "u" and "W" still decode to none.